The main window still shows only placeholder text for the Scanner, Help and Plugins pages, so users cannot scan documents, read the help or manage plugins from the application. These three pages should open their real screens, as the label and booklet pages already do.

Today FrmMain::creerPages walks the page table and builds a real widget only for the pages it knows, such as PageEtiquette and PageLivret. Every other index falls through to a PagePlaceholder built from the table's name and text. PageScanner, PageAide and PagePlugins still land in that fallback. The fix is to add three more branches to the same else-if chain, each building ::Uc_Scanner, ::Uc_Aide or ::Uc_Plugins with the window as parent, and to include their headers. I keep to the chain instead of reshaping the factory, so the object name set afterwards from kPages stays the same for every page.

The snag is tests. Creating the main window now probably builds the scanner page and the help page. The scanner page may query SANE, and the help page may start a web engine. So the shared TestEnvironment has to set AMBRELO_NO_WEBENGINE. It also has to point SANE_CONFIG_DIR at a private folder once per process, because SANE reads the variable only once, then empty dll.conf and remove test.conf for each test. A test should pin down that each of the three pages builds as its real class, not a placeholder, and that no real scanner is reached.